Deciding whether a file is one the builders wrote is slow on layer files: they hold thousands of short rows, and every row is cut into items and checked one by one, even when it plainly looks like the rows before it. The check for plain files also asks about the file and then reads it in two separate steps, so something other than a plain file, such as a pipe, could still be read. I want the check to be noticeably faster on large layer files, to give exactly the same answers as now, and to read only plain files.

Today `fileShape` walks the bytes line by line. `LineEnds` finds each CR and LF with memchr, and each line is tested for blankness with `all_of`. Every non-blank line is cut into `Items` by `lineItems`. Only the line before is handed to `ShapeJudge::row`, because the last non-blank line is special and goes to `shapeWithLast`. So every row of a layer file is fully cut, with an Item pushed for each field, although for most rows the judge learns nothing new. That cutting is where the time goes on files with thousands of short rows.

I plan to look at each line once, cheaply, before deciding whether to cut it. `scanLine` finds the line end and, while it goes, counts the commas, notes whether a quote appears, and records the first comma. On little-endian machines it reads eight bytes at a time. `bytesEqual` marks every byte equal to a given character with 0x80, and no carry crosses from one byte into the next, so the marks are exact. Only bytes before the first CR or LF in the word count; the lowest set bit of the line-end mask gives that cutoff. The comma marks are summed by a multiply into the top byte, and a word holds at most 8, so the sum fits. Whatever is left over, and the whole line on other byte orders, goes through a plain byte loop. With the scan in hand, blankness is simple: no commas, no quote, and only spaces or tabs between start and end.

The saving comes from `plainlyAnotherRow`. It applies once the judge has seen only layer rows with a text key and has already ruled out stats rows. In that state, a line without quotes, with `commas + 1 == width_`, and with a trimmed first item that is not "END" and has no control characters should leave the judge exactly where it was. Such a row is skipped without cutting. I still need to go through `row` and its checks, the holes set included, to be sure that skipping it can never change the verdict. Anything unsure, such as quotes, a different width or an odd key, falls back to `cutLine` and `row`. The last line is always cut and given to `shapeWithLast`. I prefer this to just making the cutting faster, because the common case then avoids cutting entirely.

The line-walk semantics must not change. A CR LF pair counts as one end, and a lone CR or lone LF each end a line. Bytes that are empty or all blank still give `Empty`. When start reaches the end of the bytes, the scan returns an empty, blank line, so the old handling of a trailing line end carries over. `cutLine` becomes pointer-based but cuts the same way: a quoted item runs to the next quote and skips up to the comma, and an unquoted item is trimmed of blanks at its end.

I am keeping the full path callable as `fileShapeItemByItem`, with the shortcut turned off, so the two can be compared. In `isDerivedFile`, the separate `stat` followed by `readFileBytes` gives way to `readRegularFile`, which returns nothing for a folder or a pipe without waiting on it. The `ProgramError` catch stays, for files that cannot be read at all.

Tests should check that `fileShape` and `fileShapeItemByItem` agree on many inputs. These should include rows that cross eight-byte boundaries, a word holding commas after its line end, CR-only and CRLF endings, quoted fields, an END key, keys with control characters, rows of the wrong width, stats-shaped files, holes, and a last line with no end. `readRegularFile` needs its own tests on a plain file, an empty file, a folder and a pipe.